When two disk images with the same file name from different folders are attached (for example two `disk.img` files), their drives get identical labels. The user then cannot tell which drive belongs to which source. Each image or device drive should show the shortest label that still identifies it among the attached sources: the bare file name when it is unique, the parent folder plus the name when only the name clashes, and the full path otherwise. Whatever follows the name in the label today should stay.

Today `DriveTable::attach` sets each slot's `info.label` once, from `spec.label()`, and never revisits it. Whether another attached source has the same base name plays no part. That label is probably the host file's base name followed by some per-volume tail, such as a partition marker. Because it is fixed at attach time, a later attach of a same-named image cannot change the earlier one either. So I need a pass over all slots that runs after every successful attach and rewrites every label, not only the new one.

I'll keep the part of the original label after the base name in a new `labelTail` on the slot, cut off by the length of `sources::baseName(absolute)`. This relies on the label starting with the base name, which I should confirm in `spec.label()`. The pass then builds each label as the chosen name plus that tail. For each image or device slot I compare it with every other slot that has a volume and is not a host folder, and ignore slots with the same `hostPath`. Several partitions of one image therefore never force a longer name on each other. If no other source shares the base name, the base name stays. If they share it but differ in "folder/name", that form is used. Otherwise the full path is. Host folders are skipped entirely because their labels follow other rules. `baseName` and `folderOf` now come from a shared helper header rather than each source file's own copy.

Detach probably ought to rerun the pass so a label can shrink back once its twin is gone; that still needs a look. Tests should cover: unique names unchanged; same name in different folders gives folder/name; the same folder name too gives the full path; partitions of one image are not lengthened; the tail survives.